The median header also declares a 3 x 3 float dilate and erode, kitDilate3x3_32f_C1 and kitErode3x3_32f_C1. They have their own engine, their own tests and a documented NaN rule that depends on sample order, and they sit oddly beside the integer medians. We want to stop offering them, so that this part of the kit covers only cross, square and line medians. The header's opening comments should then describe only medians, and builds and tests should stay clean. The same cleanup also covers a few other entry points elsewhere in the kit that are no longer wanted.

Today the header declares the medians plus kitDilate3x3_32f_C1 and kitErode3x3_32f_C1. Its decision notes mix the two families. The reach note lists "1 (cross 33, 3 x 3)", and a whole bullet explains the vertical-then-horizontal `b > a ? b : a` order, which makes a NaN in the top-left sample win while NaNs elsewhere are skipped. In the engine, Morph3x3 and morph3x3 implement this, and two wrappers forward to them. The tests have a KitMorphology group checking neighbourhood extremes and that NaN order. Nothing in the median paths uses this code, so it can come out cleanly instead of being kept and just left undocumented.

The header keeps only the median declarations. The intro now says "Medians: cross and square medians and 3-sample line medians." The reach sentence should name what really reaches one sample, which is cross 33 and the line medians, next to cross 55 at two and the anchored square mask. The dilate/erode bullet goes away entirely. The notes on statuses, exactness and non-overlap stay as they are, because they already hold for the medians alone. The engine loses Morph3x3, morph3x3 and the two wrappers, and its intro becomes "Median engines." I still need to check whether checkFilter has other callers before touching it. In the same pass, kitRowMin_32f_C1R is dropped from the correlation header and kitLutPalette_8u32s_C1 with its PaletteKernel from the LUT source.

In the tests, the KitMorphology cases are deleted along with the includes only they needed: cmath, cstdint, cstring and limits. The file comment drops its mention of dilate/erode. The remaining median tests must still build and pass on both paths and at every thread count. Any other caller of the removed entry points, probably bindings or samples, still needs a search to confirm none remain.